The audio code mixes two styles of pointer check. Some places compare explicitly against nullptr, and others test the pointer directly. The decoder's file handle checks in opening, closing, reading and rewinding use the explicit comparison. They should use the plain truthiness form the rest of the audio code is moving to, so the module reads consistently. Behaviour must not change.

The decoder keeps a libsndfile handle. openFile, closeFile, read and rewind each guard on it with explicit comparisons: "handle == nullptr" to bail out and "handle != nullptr" to proceed. The output device and sound manager code is getting the same cleanup toward "!ptr" and "ptr". So the decoder should follow, rather than being the odd one out in the audio layer. For a raw pointer the two forms are equivalent, so this is purely stylistic. I am only rewriting the conditions, not reworking the logic around them. The compound conditions keep their exact short-circuit order. In read, an empty handle or zero frames still returns 0 before touching sf_readf_short. In rewind, sf_seek is still only called when the handle exists, and any failure still falls through to closing and reopening the file.

There are no new edge cases, since the truth value of each condition is identical. Other nullptr comparisons elsewhere in the project, such as the ternary in OutputDevice::name, probably still need a look for consistency. The existing decoder tests should keep passing as they are. Useful ones would be that read returns 0 after the file is closed and that rewind works on an unopened decoder, since those pin down the null-handle paths this touches.